On machines where sleeping threads wake up too late for the frame rate, the simulated board delivers frames late. The board should be able to poll ahead of a frame when it needs to. Tests need a way to switch this between "auto", "on" and "off", the same words VYXSIM_POLL takes. They also need to see how the board is waiting.

Today the PL thread does an absolute-deadline wait for the next frame or edge, at most kSampleIntervalNs out. On a host with coarse wake-ups that sleep overshoots the frame. Nothing in the test-control header lets a test see this or change it. The timing side now gets a wake policy that estimates how late a timer wake-up is and, from that, a window in which to poll before the frame. The program's threads also poll in that window. This header is what tests use to observe all of it.

In this header I extend ModelCounters with pollWindowNs, where 0 means the board sleeps. I add wakeLatenessNs and programPollNs, both defaulting to 0, and filled from pollStats() only once the model runs. I also add modelSetPoll taking a mode string. It reuses the same parser as VYXSIM_POLL rather than an enum, so the words stay identical. It returns false for an unknown word or before start. A test should pin down that forcing "on" gives a nonzero window and that "off" gives 0, along with the false returns.